Today the viewer uses the same warm colour lookup for every render mode, and loading a volume always resets the lookup to that default. Projection modes (MIP, MinIP, average) read like radiographs and look wrong tinted. Projections should open in grey, and compositing should stay warm. Each side should also remember the lookup the user last picked, so switching between compositing and a projection brings back that choice. Loading a new volume should give the default lookup for the mode currently shown.

Right now `setRenderMode` only stores the mode and emits `renderModeChanged`. The lookup lives in `m_state.lookup` and does not care which mode is shown. `resetForVolume` forces `ColourLookup::Default` whatever mode is kept. I want two kinds of mode: Composite on one side, and all the projections together on the other. Each kind needs its own remembered lookup. Keeping a full per-mode map is more than I need, because Mip, Minip and Average should share one choice. So I keep a single `m_otherLookup` that holds the lookup of whichever kind is not showing. When the kind changes I swap it with the current lookup. I keep the swap inside `DisplayModel` rather than in the UI, so every caller gets the same behaviour.

Edge cases. Moving from Mip to Average is the same kind, so nothing swaps. The swap goes through `setLookup`, so `lookupChanged` fires only when the value really differs. I emit `renderModeChanged` before the lookup changes, so observers hear the mode first. The constructor starts in the default Composite state, so it seeds `m_otherLookup` with the projection default. `resetForVolume` has to reseed both lookups from the mode that is kept. The bench options probably need a `--lookup` override too, with the mode's own lookup used when it is not given.

Tests should pin down:
- switching to a projection shows grey;
- switching back restores the user's compositing choice;
- a choice made in a projection persists across kind switches;
- switching between projections keeps the lookup;
- `resetForVolume` sets the defaults for the current mode.